The editing fuzz target exercises every editing command and checks each step against a document built fresh from its cells, but it never tries undo or redo. A step that is recorded wrongly, or a change that is never recorded, goes unnoticed. I want the fuzzer to choose undo and redo among its commands and to check that they give back exactly the states before and after a step. The full-state comparison the undo tests use should be shared with the fuzzer. Any real fault this uncovers should be fixed, with a unit test.

Today the fuzz loop picks one of 17 commands (0 to 16), runs it, drives `fuzz::PassUntilNamesAccepted`, and calls `fuzz::CheckAgainstFresh`. That catches a fast evaluation that drifts from a full reading. It says nothing about history. The undo unit tests compare a whole-document text produced by a local `StateOf`, which covers both grids, every record, the table values and the settings a command changes. That function sits in an anonymous namespace in the test file, so the fuzzer can't use it. I'll move it into `support/document_state.h` as `testing::StateOf`, have the unit tests import it from there, and add `testing::SheetStateOf` to pick out the part of that text that a recorded change has to account for.

In the fuzzer I'll widen the command range to 0 to 18, with 17 as undo and 18 as redo. I'll keep two stacks of steps, each holding the `SheetChange` and the state text before and after it. Undo pops from done, calls `UndoSheetChange`, checks that the state equals the stored before, and pushes the step onto undone. Redo does the same in reverse with `RedoSheetChange` and the stored after. When the stack it needs is empty the step is skipped, and it still counts toward the 64. Every other command runs inside a `ChangeRecorder`.

I'll finish the recorder only after the recalculation passes. That matches how the window records a command together with its recalculation, so undo has to reverse the pass as well. If no change is recorded, I check that the sheet part of the state did not move, which flags an edit that slipped past the recorder. A new recorded change clears the undone stack, as real redo history does.

Reading `BlankSheet` this way shows a real fault. `BlankSheet` blanks every line but leaves each record's value in place. The decimals command writes out the value of every line that has one, so a new sheet followed by a change of decimals puts the old sheet's values back into empty lines. A state comparison sees this as state that no command should produce. I'll clear `has_value` for each line inside `BlankSheet`. I'll also correct its header comment: records keep their names until the next pass but hold no value.

For tests, the fuzzer is the main net for history, and its checks have to fire on the exact before and after texts. The `BlankSheet` fix gets its own unit test in `LineOps`. It fills two lines, one of them computing from the other, recalculates fresh, and confirms a new sheet. Then it selects the value cells of lines 1 and 2, accepts the decimals dialog, and expects both value cells to stay empty.